The short affine span, the Gouraud affine span and the keyed affine span each write out the same texel-offset expression from u and a v shifted up by 8. If one copy changes, the others can drift apart, and the spans would then sample the map differently. One shared definition is wanted, with its meaning documented once.

Today Span_Affine_Short, the inner loop of Span_Affine_Gouraud and the texel lambda in Span_Key_Affine each compute the offset as (u + (v8 & 0xFF000000u)) >> 16. That takes u's top 16 bits and adds v's top byte as the row, then indexes the 64 KB map. The expression is identical in all three, but it is spelled out by hand each time. Nothing says it has to agree with the walk's other offset forms, such as the lane version in Span_Affine_Offsets. I'll put a small inline Span_Texel_Offset_V8(u, v8) in the shared header next to the lane helpers and explain the layout there.

I'm choosing a plain inline function over a macro or a per-file lambda. It keeps the uint32_t arithmetic and the wrap exactly as now, and it should cost nothing once inlined in the unrolled loops. All three call sites switch to it, so none keeps its own copy. Behaviour must not change. A test should compare the rendered spans before and after, especially where v8's top byte and u's carry into the row meet, for short, lit and keyed spans.